The load monitor task has its own private routine that turns whatever exception ends its loop into the support library's wrapped exception. Other task bodies need the same conversion, with the same severities, and each copying it invites drift. The conversion should live in one shared place, and every task should report its failures identically.

Right now the anonymous-namespace KeepLoopFailure in this file rethrows the in-flight exception. An XWrappedQNException gets its last handler ident set to At(kLineLoopEnded) and is returned. A _com_error becomes ConnectionFailure severity, a std::exception becomes ForeignException, and anything else becomes an unknown exception, all stamped at that same location. Nothing about it is specific to the load monitor except the location. That makes it a natural shared helper in cominc, next to KeepStandardException and KeepUnknownException, taking the QNErrorLocation as a parameter. I'm keeping the bare rethrow design rather than passing in an exception_ptr. Callers already sit in catch (...), so the contract is simply "call inside a catch," and the header comment has to say so.

Execute then calls cominc::KeepTaskBodyFailure(At(kLineLoopEnded)) inside its catch (...). After that, the HasException check and WriteErrorToLogBook work exactly as before. Other task bodies that hand-roll the same conversion probably deserve a look to switch over. A test should throw each of the four kinds inside a catch and confirm the location on each result. It should also confirm the severities: ConnectionFailure for a COM error, ForeignException for other foreign exceptions. For an already-wrapped exception, it should confirm that only the handler ident changes.